The CSV export of recorded samples prints frame times that are floating-point noise instead of clean decimals. For example, with 301 frames over 0.3 s, frame 3 comes out as 0.0029999999999999996 rather than 0.003. Users open these files in spreadsheets and compare columns by eye, so the time column should read as the intended decimals. It should also agree with other exports that share the same time grid.

Today WriteCsv computes the time of frame i for non-static records as i * Duration / (frames - 1). That product-then-divide accumulates rounding, so 3 * 0.3 / 300 lands just below 0.003 and the CSV shows the ugly value. The graph-block export has the same kind of problem, worse, because it sums step repeatedly. I want a shared GridTime helper in grid_time.h that yields the grid point rounded to its decimal. For the dta path I pass the tick index, the duration and the interval count (frames - 1). I keep the frames > 1 guard so a single frame still reads 0.0, and static records still number rows from 1.

While I'm here, the slot-ordering loop (ADC ascending, then DAC ascending) moves into RecordedSlots next to DtaHeader, so other readers of the header can reuse the same order rather than copying the mask logic. A test should write 301 zero frames with Duration 0.3 and check that the CSV contains 0.002, 0.003 and 0.004 in sequence, plus a mid-range value like 0.194. The existing many-chunk timing test should still pass unchanged.